Copying objects between drawings mishandles two kinds of symbol table records. A complex linetype draws with a shape file, which is loaded as an unnamed text style. When such a style is copied into a drawing that already has that shape file loaded, it should reuse the destination's style rather than add a duplicate. Named views and UCSs should also be copyable, landing in the destination's own view and UCS tables. Without this, copies of linetypes pile up redundant shape styles, and views and UCSs are probably lost or left unresolved.

Today `Cloner::translateRecord` finds the destination table through the source table's id and then matches a record by name with `table->getAt`. A named record that already exists is mapped onto the existing one. Unnamed shape-file styles break this. The table is being changed to accept them but keep them out of its name index, so a lookup by the empty name cannot find one. Every copy of the same shape file would therefore become a new record. Separately, `rootOf` maps only the block, layer, text style, linetype, viewport, regapp, dimstyle tables and the named objects dictionary. A view or UCS record probably never reaches a destination table at all.

For shape styles I match on the shape file itself, since that is their real identity. I'll write a helper that does nothing unless the record is a text style with `isShapeFile()` and an empty name. It walks `table->recordIds()` and looks for a live, unnamed shape style whose `fileName` compares equal under `Names_Equal`. Erased records are skipped. A null file name is treated as empty. If a match is found, I call `mapToExisting(rec, existing, false)`, the same path named non-block records take. Otherwise I fall through to the name path. For an unnamed style that path finds nothing, so the style is added, which the table's `add` now allows for unnamed shape styles. Forcing a synthetic name instead would make the style show up in the table by name, which is wrong.

For views and UCSs, adding `viewTableId` and `UCSTableId` pairs to the roots in `rootOf` should be enough. Their records carry kept groups that name other objects, such as a view's UCS, and those ids will follow through the normal translation.

Tests should check three things. Copying a linetype twice into a drawing that has the same shape file, with different case, leaves one unnamed style. A different file adds a new one. An erased match is ignored. Views and UCSs should land in the destination tables.